The finance module registers only the cash book's, the accounts' and the notes' reports, so the customer credit ledger reports cannot be requested through the report catalogue. We need CONTASCLIENTE, CONTASVENCIDAS, CONFIA and CONFIACONTAS available there, with their parameters, so users can run them like the others.

Today registerReports fills the catalogue with the account, cash and note reports, each added by a string key with a list of ReportParam entries, for example RELCARNE taking text "sequencias" and "idmov". The credit ledger reports probably exist as functions (contasCliente, contasVencidas, relConfia, relConfiaContas), but nothing registers them, so a lookup by name has nothing to find. I will include the ledger reports header and add four catalogue entries the same way as the existing ones, not as a separate registration path. Customer identifiers are text, and cut-off or range bounds use typedDate, which probably yields real dates rather than raw strings. The header comment on registerReports also has to mention the credit ledger.

A test should check that each new key resolves and declares exactly these parameters in this order. CONTASCLIENTE takes cliente and ate, CONTASVENCIDAS takes de and ate, CONFIA takes cliente, and CONFIACONTAS takes ate. I still need to check how typedDate handles an empty or invalid date, and whether the catalogue rejects keys that are already registered.